Every stream devsim sends today carries the same nearly static test picture. That picture decodes far more cheaply than a real camera's stream, so decoder benchmarks run against it understate the real cost. The fleet file needs a way to choose a moving, noisy picture at a camera's bit rate, while tests keep the current picture by default.

FleetConfig::load reads the [fleet] group with clamped integers: clip_seconds bounded to 1..10 and fps bounded to 1..60. Nothing in it picks which picture the streams carry, so every encoded loop is the bars test picture. I am adding a clip key with two accepted values, "bars" and "motion", and I store the choice in a clipPicture field that defaults to Bars. A missing key therefore keeps today's behaviour. Any other value fails the load with an error naming the bad text. I don't want to fall back quietly, because a typo would otherwise benchmark the wrong picture without anyone noticing.

The check sits before the existing port error, so a bad clip is reported first. The encoder side, which probably lives in the clip library, has to honour the choice, and motion needs the ffmpeg tool on the PATH. Tests should cover a missing key giving Bars, clip=motion giving Motion, and an unknown value failing with that message.